The exchange parameters form handles its fields differently from the generator parameters form. Each field should know its own kind as the user types, as the generator form's fields do. The year should be refused with a message when it is wrong. The taxpayer number should be checked as a taxpayer number. Texts should be held to the length the store can take.

Right now CEFuncParamView builds every field through a lambda. For each id it searches the list returned by the static Figures() for a figure rule, and any id it does not find becomes a text of kTextCapacity. When the form is stored, UnitsOr reads a figure field's units and falls back to the stored value when the text does not read. The kinds are therefore split between Figures(), the lambda's fallback and UnitsOr, and a wrong year or taxpayer number is not reported the way the generator form reports it.

I will give each input its kind where the form is built, using a private AddInput(id, kind, width). The year gets an INT_MIN to INT_MAX rule plus the ReportYearRefusal check. The months and choices get 0 to 12 and 0 to 1. The rate limits get 0 to 999999999999. The taxpayer number uses InnInputKind. The other texts get kTextCapacity - 1, probably so that they fit the stored buffer. Typed(id) replaces UnitsOr, so StoreNumbers and ShowStoredValues have to read and write through the typed edits. Tests should pin down the year refusal, the month and choice bounds, the largest limit that is accepted, and text length at capacity.